The string setters (SetFromBuffer, StrnCpy, AttachReadOnly, AttachWithOwnership and CopyFromCString) accept a target that is really plain text passed through a ZibKx_String pointer. They then write the record's fields over that text, which runs past its end and corrupts memory. Each of these setters should refuse such a target with BadInvalidArgument and leave the text untouched. The header comments should say this, so callers know plain text is accepted as a source but never as a target.

Today ZibKx_String_SetFromBuffer rejects only a null text, a null target, or a length below -1. A ZibKx_String pointer can also point at plain text, and the library already tells the two apart through IsPlainText. Passing such a pointer as the target makes the setter write a whole record over a few bytes of characters. For a short string like "plain", that write overruns the array. The root cause is that the target is never checked for this case.

I am putting the IsPlainText(target) check in SetFromBuffer's opening argument test, next to the null and length checks. That way it runs before anything is read or allocated, and the target is never touched. StrnCpy, the two Attach functions and CopyFromCString probably all route through SetFromBuffer, so one guard would cover them. I still need to confirm that for each one, and add the check directly wherever a setter writes to the target on its own. StrnCpy needs particular care, because it has an early path that leaves the target empty when the source is null or has no data. A plain source is still valid and must keep working. Only a plain target is refused. The header comments for all five setters get the new BadInvalidArgument condition in the same style as the existing notes.

The test should build a plain char array, cast it to ZibKx_String*, and run every setter against it. That means SetFromBuffer in both copy and view mode, StrnCpy with a Plain() source, both Attach calls and CopyFromCString. For each, it checks for BadInvalidArgument and that the array still reads "plain". Checking the bytes matters as much as the status, because the status alone would not catch a partial write before the refusal.